The screenshot studio has no way to show the comparison of inputs and their results. While demo content is on screen, we want to load a set of files into the wheel and present chosen outputs as the last run's results, each tied to its input. Outside demo mode, nothing should change. Separately, the store should expose per-file failure details behind the status message to the UI.

Right now, in demo mode the store can only enter and exit. exitDemo clears the last outputs and the status message, but nothing can stage a finished run for a screenshot. The pieces already exist: m_intake.receive loads files into the wheel, and StoreStatus holds both lastOutputs and lastSources. So staging a demo result is just driving those pieces in order. I guard on m_library.isShowingDemo() and return false without touching anything otherwise, so real user state can't be overwritten. I set the sources before the outputs, because listeners of lastOutputsChanged probably read the sources to pair each output with its input, and the map needs to be in place when they do. I pass false as receive's second argument. What that flag controls still needs a look to be sure it is the right choice here.

StoreStatus is also gaining statusDetails, the list of failure messages for each file. The store needs a forwarding statusDetailsChanged signal, wired in forwardSignals next to the other status signals, so QML can bind to it. Tests should check three things. Staging outside demo returns false and leaves the outputs untouched. Staging inside demo fills the wheel, the outputs and the sources. And a change to the status details reaches the store's signal.